The loader that reads a tile's ELF segments checks that a segment's file byte count fits 32 bits, but that check can never fail: a segment's bytes come out of the file itself, and the file's size is already bounded. The dead branch suggests a case that cannot happen. The loader should check only the values that can really fail, and the reason the byte count always fits should be stated and verified at build time.

Today `check_fits_32_bits` takes the header, `data.size()` and the name. It throws if the virtual address, the memory size or the file byte count is above 0xffffffff. `data` is the span `object.segment_data(header)` returns, so it lies inside the file's bytes and is no longer than the file. Tile ELF files are limited by `kTileElfFileBound`, which is probably enforced when the file is read; I still need to confirm that the reader really applies it. If it does, the byte-count comparison is unreachable, and no test could reach it without a file of more than 4 GiB.

I am dropping that parameter and putting a `static_assert` that `kTileElfFileBound` is at most 0xffffffff in the function, with a comment. If the bound is ever raised past 32 bits, the build fails instead of letting the later narrowing go unchecked. Keeping the runtime test "just in case" would leave a branch that cannot be covered and would hide where the guarantee actually comes from. The address and memory-size checks and their message stay as they are. Memory size can legitimately exceed the file bytes, so it still needs its runtime check. The one call in `read_elf_tile` changes to match, and I should look for any other callers. Tests should still pin down that an oversized virtual address or memory size throws with the same message.